The earnings sheet builder lists every header cell, label row and data cell before it uses any of them. A grown row with millions of empty cells is therefore copied whole into a list that keeps doubling. I want those elements walked one at a time without the copy. An unclosed element must still fail with error 5 before any cell reaches the grid, exactly as the listing scanners fail today.

Today `BuildEarningsSheet` iterates `ScanHeaderCells`, `ScanRows` and `ScanCells`. Each builds a full QStringList, and each fails with error 5 on an `open` without its `close` before the caller sees anything. The obvious alternative is `ForEachElement`, which avoids the list, but it fails only after it has already handed on the elements before the bad one. The sheet would then be half-filled when the error arrives, so it does not fit. I'd rather walk the text twice. The first pass uses a no-op callback under `Unclosed::Fails` and only proves every element is closed. The second pass hands each element to fn under the same rules. That doubles the scan time, but it keeps memory flat and preserves the all-or-nothing failure. The `Positions` parameter passes through to both passes. In the builder, each `continue` becomes `return true`, and cells arrive as QStringView, so `cleaned` needs `toString()`.

In the variant table of the PageScan test I'll add two rows. One checks that on the open-without-close text the checked walk collects nothing and ends with error 5. The other checks that a fully closed text yields both elements and no error. The file's header comment needs a matching line.